Loading a large RTF file into a QTextDocument through the text-document output is slow. The parser delivers text in many small pieces, and each piece becomes its own cursor insertion into the document, even when long runs of text share one format. Callers that drive a whole parse should be able to have consecutive text with the same format reach the document as fewer, larger insertions. The result must be unchanged: every character keeps its character and paragraph formatting. Loading large documents should simply take less time.

Right now insertText hands each fragment straight to the cursor. Each QTextCursor insertion pays a fixed cost, and within an edit block probably an undo entry as well. An RTF body splits text at every control word, escape and group boundary, so a plain paragraph can arrive as dozens of insertions that all carry the same char format. The fix is to gather text into a pending string and insert it in one call. The one rule that keeps this correct is that gathered text must go into the document under the format that was current when it was written. So applyCharFormat and applyParagraphFormat must flush before they call setCharFormat or setBlockFormat.

I want gathering to be opt-in and scoped, not always on, because the output can also be driven one call at a time, and those callers may expect the document to show each insertion straight away. An RAII guard, TextDocumentRtfOutputBatch, fits this. It takes an AbstractRtfOutput, uses dynamic_cast to find the text-document output, and does nothing for any other kind of output. If gathering is already on, it also does nothing, so nested guards are harmless and only the outermost one flushes and clears the flag. The destructor flushes whatever text remains. The guard needs to reach d, so the public header probably has to declare it a friend. The old body of insertText moves into insertNow, which keeps its edit-block handling. I cap the pending buffer at 64 * 1024 characters so that a long unformatted run does not hold a full second copy, and I clear it with truncate(0) so its capacity is kept.

I still need to check every other path that touches the cursor: tables, images, paragraph breaks, anything that calls m_cursor outside applyCharFormat and applyParagraphFormat. Each of these must flush first, or text will land out of order. Tests should parse the same RTF with and without the guard and compare the text and every fragment's format. They should also cover a format change in the middle of a paragraph, text longer than the cap, nested guards, and a non-text output passed to the guard.